The SVTypedValue source does not match the project's current formatting style, and the other media sources are being brought into line with it at the same time. Short switch cases are spread over several lines where the style keeps them on one. A constructor's member-initialiser line runs past the column limit. The float-decoding expression is wrapped differently from how the formatter wraps it. The file should match the formatter's output so that later diffs stay small and reviewers look at real changes, not whitespace. Behaviour must stay exactly the same.

SVTypedValue holds a kind tag and a payload union, and some kinds keep a heap rep. Serialize writes the kind byte and then the payload. Integers are written big-endian. The float is written little-endian, and the existing comment explains that. The boolean is written as one masked byte. Composite kinds hand off to the rep. Deserialize reads the same layout back and returns how many bytes it consumed, or 0 on failure. Print follows the same switch. None of that logic needs to change. What needs to change is the layout, because the code was written by hand in an older style that the formatter no longer produces.

The cause is a formatting setting: the formatter now puts short case labels on a single line. Examples are the integer cases in Serialize, kBoolean, the default branches, and kNull in Deserialize. Cases whose body has several statements or braces, such as kFloat or the guarded reads in Deserialize, stay spread out, because the formatter only joins a case when it fits on one line. The copy constructor's initialiser list goes past the column limit on one line, so it breaks after the parameter list. The float bit assembly is re-wrapped so that the OR of the four shifted bytes fills lines from the assignment.

I could hand-edit only the lines that look odd. Running the project's formatter config over the file is better, because it gives exactly what future runs will produce, and the other files in this sweep are clearly handled the same way. Those include the mux's one-line getters, the parser's enum with one entry per line, and the re-indented switch. Hand tweaks would drift from the formatter again on the next run.

The edge cases are semantic ones that must not move. The order of cases and the fall-through from kString, kArray and kDictionary into the shared composite branch must stay intact, so joining lines must not merge or reorder labels. Every `break` and `return` must stay with its own case. The cast of `payload_.s32` to uint32_t and of `payload_.s64` to uint64_t must be kept. Each byte shift in the float read must stay with the right byte index (0, 8, 16, 24), so the little-endian decoding does not change. The size checks, such as `left < 4`, and the return values 1, 5 and 9 stay as they are.

Nothing else has to change in this file. The header may be affected by the same formatter pass and probably needs a look, along with any other sources the configuration covers. A CI format check, if there is one, should now pass for this file.

Serialization round-trip tests are what pin this down. Values of every kind should serialize to the same bytes as before. Those bytes should deserialize to equal values, and the consumed counts should match. Two cases matter most: a float's bytes must stay little-endian, and a boolean must still emit its low bit. Running the formatter again on the result should produce no further changes.